Test code that builds a graph set from recorded marks copies the same fields by hand in more than one place: choices, the t/x1/y1/x2/y2 values, the point count, and a pointer to the series. This is repetitive and easy to get out of sync. Tests should have one shared way to get the graph build's input from a set of marks.

The `Marks` helper already knows how to produce an analysis input. It fills in the value arrays, `point_count` and `choices.option`. But every test that calls `build_graph_set` fills a `GraphSetInput` by hand, field by field, from `marks.t`, `marks.x1`, `marks.y1`, `marks.x2`, `marks.y2` and `marks.point_count`, plus `choices` and `&series`. I'll add a const member on `Marks`, next to the existing analysis builder, that returns a filled `GraphSetInput`. The header then needs to include the graph set header. Those two callers, `three_graphs` and `Build`, then call it and set only their own extras, such as `window_caption`, masses and `inertia1`, afterward.

The helper takes `series` by const reference and stores its address. The caller must keep that series alive while the returned input is in use. Both callers already hold `series` locally or as a member, so that holds. Existing graph tests should pass unchanged. That is the check that the fields are copied the same way as before.